The benchmark's baseline reads the limit query to its end by copying every column into a new string. The loader is moving to reading columns without a copy, so this baseline no longer matches how the loader reads. The benchmark should read every column in that no-copy way, so that the Reload and PerCondition passes are measured against a like-for-like floor.

ReadToEnd runs the query, then on each Fetch calls st.Utf8(column) for every column and adds up the sizes, which DoNotOptimize keeps from being optimized away. Utf8 returns a std::string, so every column of every row allocates and copies. The loader's staged reads now take st.View for device and item ids, so the baseline charges a cost the reload path largely avoids. I switch the call to st.View(column).size(). The byte total stays the same because it is the same unconverted UTF-8 text. The view is only valid until the next Fetch, Execute or CloseCursor, and each view is used at once, so that rule is met.

I also update the header comment and the comment on ReadToEnd, which both say "Utf8 of every column". Nothing else in the file has to change. A separate stationdb test already checks that views from one row stay valid together when read in any order. The benchmark itself needs no new test.